The CSV export functions only accept a whole CatalogueDocument, even though they just read catalogue data. This ties exporting to the document/UI layer and forces callers to build a full document. CSV export should work from the plain catalogue data alone.

Right now csvText and csvExport take a const CatalogueDocument&. They only read from it: they walk the given album indices in sequence, build columns from ExportSettings, and report one progress step per album. Because of that signature, the export code has to include the document header, and any caller has to own a full document object. The text export, ExportSettings::of, the order-listing helpers and the producer list are all moving to take const Catalogue& in the same way. CSV export should move with them so the export layer depends only on the catalogue.

In this header I swap the forward declaration to Catalogue and change both signatures. Nothing else changes: the default progress argument stays, and so does the status text constant. The implementation file switches its include to core/catalogue/catalogue.h. I still need to check that every accessor csvText calls actually exists on Catalogue. Callers that pass a CatalogueDocument, such as the scripting export path, will probably keep compiling only if the document is a Catalogue or converts to one; that needs a look. A test should build CSV from a bare Catalogue and confirm the output and progress steps match the old behaviour.